The tests for an input file that changes while a run is going depend on libraries preloaded into the program. The sanitizer builds skip some of them, and the rewrite test uses very large tables with a kill timeout. It also checks the change hint only when the file on disk has in fact changed, so a missed hint can go unnoticed. I want deterministic in-memory coverage that changes the input at every point where a run checks it, in several ways. Each run must end with one of its own statuses and give the change hint exactly once. Its output must match the text as the run read it.

Today the change-under-the-run cases live in process-level tests. One rewrites the input before each thread starts through a preloaded library, and only asserts the hint when the file ends up different. Two others cut the file at a given asking through another preloaded library and are skipped without our own allocator. The system and process tests are dropping those cases: the rewrite test goes away, and the two cut tests become one that cuts the file from outside during the join. The mapped-file unit test moves to a `MappedFile` with `changedSinceTaken`. That leaves the in-memory hostile input tests to pin down what a change at each stage does.

I'll add a support piece, `ChangingInput`, built from the text, an asking count and a change function. It alters its bytes the asking-th time the run asks whether the input changed. `runOnChangingInput` wraps it in an `InMemoryRun` spread over two threads in small pieces (`spreadOver(2, 1 << 16, 4096)`), so there are several stages to land between. This is better than another preload hook because it needs no environment variables or sanitizer exceptions, and the asking count makes each case exact rather than depending on thread timing.

The first test joins a 40000-row table with a 5000-row table (step 7). It applies three same-size kinds of change: commas doubled, commas turned into line ends, and a cut in half. It tries each at askings 1 through 10. Every case must end with a status from 0 to 8. The hint must appear, and only once, so `find` and `rfind` must agree. The output must start with the changed text when asking is 1, since that change comes before the copy is written, and with the original text otherwise. One edge case needs checking: the test assumes the run asks at least ten times on this input with this spread. If it asks fewer, a late asking never fires and the hint is missing. I'll confirm how often the in-memory input is asked before trusting the loop.

The second test keeps the exact-equivalence check from the old process test. It cuts at the first asking and compares against a plain run on the same text passed through `cutInHalf`. That text is probably the first half followed by zero bytes, which matches "the part cut off as zero bytes". Status, console bytes and output must be identical. The diagnostics must equal the hint followed by the plain run's diagnostics. Both runs are in memory, so the file-name swap the old test needed should not be needed here, but I'll check that both runs name the input the same way.

Both tests need `<memory>` for `std::make_unique` and the new `support/changing_input.h` header. The hint constant and the `table` helper are also needed in this file. `table` stays in the system test for its other uses, with its comment shortened there, so this file gets its own copy.